When an order selection (or an order) is saved, the window re-reads the file from disk to remember what is there. If another workplace writes the file between our write and that re-read, the window takes their bytes for ours, and the conflict goes unnoticed at the next comparison. Saving should remember the content we actually wrote, so that any later foreign write still shows as a change.

Right now SaveDocument calls SaveToFile and then sets m_diskState from ReadFileState(m_fileName). It does this twice: once right after the write, before an optional rename to the target, and again after the whole save block. Each call hashes whatever happens to be on disk at that moment, so another writer's content can become our remembered state. The fix is to build the state from the bytes we meant to write. I serialize the document again with SaveToStream into a TSpecStream and hand stream.data() to a shared helper, WrittenFileState. That helper takes the size and hash from the content, and the existence and modification time from the disk. A foreign write in between then shows up as Modified by hash. I also add a small WrittenState() member in the form's header.

This assumes SaveToStream gives exactly the bytes SaveToFile writes, and I should confirm that. The second assignment after the block runs even when the file was not rewritten, so that path still needs a look. TOrderForm gets the same treatment. A test should write our bytes and check that the hash matches ReadFileState and that the comparison reports None. Then a foreign write over the file should be reported as Modified.